The Instrument type sits in the panel layer, yet panes, views, the frame, file commands and the generator window all take it from there. It should live in its own instrument namespace and header, so the owner of instrument state is clear and callers stop depending on panel for it.

Today SpectrumPane's constructor takes a panel::Instrument&, like ScopePane, PaneWidget, FrameModel, FileCommands, GeneratorWindow, CLumetraView, CLumetraSpectrumView, ParameterHandlers and SelectGeneratorSampling. Code still reaches the panel part of the instrument through instrument.panel.tables, which suggests Instrument aggregates more than panel state and belongs above the panel layer. So I rename every use to instrument::Instrument and switch includes from panel/instrument.h to instrument/instrument.h. A type alias left in panel would ease the move, but it would keep the old dependency alive, so a clean rename is better.

This header probably gets the type through pane_widget.h, which I am updating anyway. The longer name pushes the SpectrumPane declaration past the line limit, so the parameters need rewrapping. No behaviour changes, so the test that matters is that the whole project builds. Any remaining panel::Instrument reference in code I have not yet checked would fail to compile, and I should search for stragglers.